The CPU header defines the condition-code bit masks in a namespace named `flag`. A separate flag-computation module uses `flags`, a name only one letter different. Having both is confusing and invites mistakes. The bit masks should live in their own condition-code header under a clearly distinct name, and every user should compile against that name. This includes the opcode, timer and program tests.

Today `Cpu6803.h` declares `namespace flag` with C, V, Z, N, I, H and alwaysSet, and the opcode switch opens with `using namespace flags;` from `Flags6803.h`. Two namespaces that differ by a single letter are easy to mix up. It also means the cc masks are tied to the CPU header instead of standing alone. I'm moving the masks into `cpu/ConditionCodes6803.h` as `ccbit`, included from the CPU header so current users still get it. I'm renaming the rule helpers to `flagrule` in `FlagRules6803.h`. A `using` alias for the old `flag` name would only keep the confusion alive, so every use gets renamed outright.

The bit values don't change, so behaviour is identical. The tests need only mechanical edits. In this opcode test file that means the N/Z/V/C constants and the SWI expectation of `0xC3 | flag::I`. The timer and program tests check the I bit. Because no assertion's meaning changes, the existing suite passing is the check. I still need to search for any other `flag::` or `flags::` users left in the project.